The design surface redraws the whole work area on every repaint, even when only one object's highlight or a drag overlay changes. With many objects this makes hovering, selecting and dragging feel slow. Repaints should redo only the parts whose appearance actually changed, and the result must look the same as before.

Today DrawWorkArea(g, sx, sy) paints everything in one pass: the background, paper and grid, then every object, then the selection handles and drag feedback. ElementSprites already spares rasterising an object whose drawing hash is unchanged, but the whole area is still composited every time. To redraw less I need to know what changed. My plan is to describe each paint as a value. That value holds a base part (size, paper rect, scale, grid steps, paper colours and pattern, rfid), a look per object (hash plus touched bounds, with selected and hovered states) and one look for the overlays. I compare it with the previous paint. I then redraw into a kept picture only inside the damaged region, and I redraw it all when the base differs. That is why LookOfWork, PaintWork and DrawWorkOverlays come in, and why QRegion is needed.

The overlays are pulled out so their look can be fingerprinted like an object's. Edge cases: an object that moves must damage both its old and new bounds. A change in stacking order or very many changed objects should just fall back to a full redraw. The look must be computed with the same render hints the work area actually uses. Tests should check that the partial result matches a full repaint pixel for pixel after hover, selection, moving, reordering and changing zoom.